Saving settings leaves things behind or trips over odd files. A program killed while taking the save lock leaves an empty lock that others then wait on. A killed save can leave a half-named temporary file. Lock checks accept huge files. Saving also creates whole missing folder chains. Saves should never leave half-made files, should refuse oversized or kernel files posing as settings, and should stop creating whole folder trees.

Today the lock is taken by opening the file with NewOnly and writing its contents afterwards. If the program dies in between, the lock sits there empty, and others wait on it. The lock check, isAbsentOrPlainFile, only rules out links and non-regular files, so QLockFile could still be handed a very large file to read. makeFolder calls mkpath and creates every missing folder above. Replacement names its temporary file beside the target right away, so a kill before commit() leaves a stray dotted file.

I want one helper, createWhole, that creates the file with all its bytes in one step. It returns false with an empty error when something already exists at the path, and false with the reason when the file cannot be made. tryTake then throws at once when the file cannot be created, which replaces the m_createError juggling. The check becomes isAbsentOrSmallFile with a limit, and the lock code passes a few KiB. makeFolder narrows to one level. Replacement keeps mkpath for its own folder, so I need to check which other callers relied on the old makeFolder. Where O_TMPFILE and /proc/self/fd exist, Replacement writes to an unnamed descriptor held in m_unnamed and gives it a name only at commit, falling back to a named temporary file otherwise. Reading also refuses files on proc and sysfs. homeFolder falls back to the user database when $HOME is not an absolute path.

Tests should cover a lock that exists, a lock folder that cannot be written (where an error must come back), and an oversized lock that must be refused. After a simulated kill, no empty lock and no stray file may be left.